The message about a plugged-in touch sensor the user may not open gets cut off in the monitor log and the viewer. Neither control wraps or scrolls sideways, so the fix is lost. The window text should be short, broken to fit each control and fully readable, with the viewer using no more than three lines.

Today refusalLines builds two long strings: the sentence from refusedLine(sensor), and a fix that names both the udev rule copy and, for use away from the seat, a usermod into kSensorGroup followed by a new login. The log adds each as one list-box row and the viewer edit shows them joined, so both run past the control's width and the fix cannot be read. Breaking long strings alone would not be enough, because the viewer edit only has room for about three lines. So I cut the window wording down to the sensor's ID, node and reason, plus the udev rule command. The group advice then only reaches the user through standard error and probably the README, which still need checking. refusedLine is probably still used for that report, so I keep it and stop using it here.

Width still depends on each control and its font. The callers will pass the control into RefusedSensorLines and RefusedSensorMessage, which break the text at blanks to fit, and the viewer and tuning wizard will look up their message control first. The monitor's LogNoSensor adds every broken line. Tests should check that the log's lines, joined with spaces, equal the exact new text and run to more than two lines. They should check that the viewer edit holds at most three lines with the same joined text. After unplugging, the no-sensor line should follow just one row later, however many rows the message took.